Packages of version 68 and later carry a GUID and a list of generations (export and name counts) right after the fixed 36-byte header, but the reader does not report them. We need the parsed header to say whether a GUID was present, give the GUID in the 32-hex-digit form cache.ini uses, and give the claimed generation count and the generations themselves. That lets a package be matched against cache entries. Older versions must report no GUID. A damaged file, one with an absurd count or one that ends mid-GUID, must not break reading, and the name table must still come from its stated offset.

Right now the header read stops after the nine 32-bit fields. Later tables are found only through their stated offsets. Anything between the header and the name table goes unread, and for version 68 and up that is the GUID and the generations. The test writer can't produce such files either: its name table always starts at kPackageHeaderSize. So the first step is to teach the writer to emit an optional GUID (four words parsed from 32 hex digits), a generation count, and one export-count/name-count pair per generation. NameTableOffset has to grow by that block, and ImportTableOffset follows from it. Files without a guid come out byte-for-byte as before, so existing fixtures that patch fixed offsets should be unaffected.

On the reader side, the version check has to look only at the low 16 bits. A licensee number in the upper half, like 29<<16|128, must still count as 128, and 67 gets no GUID. I read the GUID and generations straight after the header and do not derive them from the name offset. The name table still comes from where its offset points, so a test should confirm the names (Core, Package, Engine) still come out right once the block sits in between.

The count is untrusted input. I keep the claimed value as generationCount exactly, even 0xFFFFFFFF. I fill the list only as far as the file has data, and never beyond a fixed cap on the header. The alternative, reserving or looping over the full claimed count, would hang or exhaust memory on a hostile file. If the file ends before the 16 GUID bytes are complete, for example when cut at 44 bytes, I report no GUID rather than a partial one.

The tests should cover three versions: 68, 128 with licensee 29, and 67. For each, they should check hasGuid, and for 68 and 128 also the GUID text round-tripping, the count and the pairs. The count field sits at byte 52 (36 plus 16), which is where the test overwrites it with 0xFFFFFFFF; the first pair should still read {1,2} and the list stay within the cap. That test relies on the writer's default version, which is probably already 68 or more, and that needs a check.